The fuzz target for the Austrian bonus-draw text file also checks how the draw archive merges bonus draws into its combined view. That makes the target fail over archive behaviour rather than parser behaviour. It should test only the parser: that parsed draws come in date order and survive a round trip through the writer.

Right now the target parses the input and formats the parsed draws back to text. It then checks that re-parsing produces no warnings and the same number of draws. After that it builds a DrawArchive, calls clear_for with the Austrian game parameters, passes the parsed draws to set_bonus_draws, and requires combined() to hold exactly one more entry than the parsed draws. That "+1" is a claim about how the archive merges draws, not about what the bonus-file parser accepts. When the merge rules differ, for example if entries collapse or the cleared archive does not hold exactly one entry, the fuzzer fails on inputs the parser handles correctly.

I could correct the expected count instead. But that would copy archive logic into a parser fuzzer, and it would break again whenever the merge changes. So I drop the archive section and the draw_archive.h include. I also rewrite the header comment to say what the target covers: date order and the writer round trip. Whatever the lines I'm not touching check about ordering still needs a quick look so that the comment matches them. Merge behaviour probably belongs in a dedicated DrawArchive test. That test should pin down the combined size for empty, single and duplicate-date bonus lists.